In the findings review window, when there are more findings than fit and the vertical scroll bar appears, some rows end up too short for their wrapped text. Long texts in the columns after the first get cut off or shortened with an ellipsis instead of showing whole. With only a few findings it looks fine. Every row should always be tall enough to show all of its text at the current column widths, whether or not the scroll bar is showing.

Today `frmRevision` turns on word wrap and keeps row heights up by hand. It calls `resizeRowsToContents` from its own `resizeEvent` override, and from two connections on the horizontal header: one on `sectionResized` and one on `sortIndicatorChanged`. That covers window resizes, column drags and sorts. It probably misses a viewport that narrows when the vertical scroll bar appears. Tall rows push the table past the window, the scroll bar takes its width, and the stretched `ColProblema` column shrinks. The rows were measured against the wider column, so they no longer fit. The text elide mode is also left at its default, so text that doesn't fit can be drawn with an ellipsis and hide the overflow.

I could try to catch the scroll bar's arrival as one more signal. Instead I'll let the view do the work: set the vertical header's section resize mode to `QHeaderView::ResizeToContents`, so every row follows its contents whatever changes the widths. That means I can drop both connections, the `resizeEvent` override, and its declaration in the header. I'll also set `Qt::ElideNone` so nothing is shortened. The test adds 40 long findings and waits until the scroll bar is visible. It then checks, for every row and for columns 1 and 2, that the word-wrapped bounding height at the column width less a small margin fits within the row height, and that the elide mode is none.